The diagnostic-report test is hard to read. Every expected line of the report sits on its own line wrapped in the `u()` helper, so a single test runs to about fifty lines of noise. The file also has no note saying what it covers.

I'd like the expected report to read as a compact table grouped by section: header, ID3v1, ID3v2, debug info and error log. I'd also like a one-line comment at the top saying what the file tests. What the tests check must not change. Reviewers should be able to compare the expected text with the report format at a glance.

The test `WholeTextLineByLine` builds the expected report as a `QStringList` of about forty-five entries. Each entry is written as `u("...")` on its own line. `RemoveAndReplaceLinesOnlyWhenTicked` does the same thing in its table of "between" lines and in its check of the last four lines. The checks themselves are sound: no trailing CRLF, no bare LF, and exact equality of the CRLF-split text. The problem is only presentation. The real shape of the report disappears under the one-per-line wrapping, and nothing at the top of the file says what it is about.

The plan is to drop the `u()` wrapper inside these list literals and use plain string literals. `QStringList`'s initializer list converts `const char*` to `QString` implicitly. The version line becomes `"Vantrel version " + versionFull()`. That still yields a `QString` through Qt's `operator+` for a C string and a `QString`, and `reportDateTime(when)` stays as it is.

This only compiles if implicit ASCII-to-`QString` casts are allowed in the test build. The neighbouring test cleanups rely on the same conversion in their tables, so the build probably permits it. I still need to confirm that `QT_NO_CAST_FROM_ASCII` isn't set for this target. All the literals are plain ASCII, so there is no encoding difference between `fromUtf8` and the implicit conversion here.

I'd rather pack the entries several to a line, grouped by report section, than keep one entry per line with the wrapper removed. The whole point is that the block mirrors the report. The header and file data go together, the ID3v1 fields form one run, and the ID3v2 fields form another. The `""` separators sit where the report has its blank lines. The debug-option lines follow, then the error-log tail. The order must stay exactly as before, because the assertion compares whole lists. Miscounting the empty strings is the easy mistake here. After the ID3v1 and ID3v2 blocks there are two `""` each, and after the scheme line there is one. I'll recount those against the old list.

The `u()` helper stays. It is still needed where a `QString` is built for a call rather than for a list: `u("\r\n")` in the split and `endsWith`, `u("Debug info")` for `indexOf`, and the expected `u("optType(0) value: True")`. I'll leave those alone and not change the helper's definition.

The empty entries were `u("")` and are now `""`. Both are empty `QString`s that compare equal to what `split` produces, so the list comparison behaves the same. In the second test the `between` rows become `{"chkRemove value: www, .com"}` and so on. They are still `QStringList` members initialised from braces, so `lines.mid(...)` is compared just as before. The trailing-space entry `"chkReplace value: _, "` has to keep its trailing space. So does `"txtScheme value: "` in the empty-log check.

The header comment will say that this is the diagnostic report placed in the clipboard after an access failure. That matches how the error-log line reads.

No new assertions are needed. The test must still pin the exact sequence of CRLF-separated lines: the BEGIN and END markers, every field line, the blank separators, and the `chkRemove`/`chkReplace` lines appearing only when ticked. Before relying on it, I'll rebuild and run both tests to confirm the reformatted expectations compare equal to the same report text as before.